The hydraulics header describes itself as the whole machine's hydraulic system. Besides the arm's cylinders and pump, it also holds the slewing and track motors' relief pressures and force and torque limits. Those motor limits are set by the drives, and the motors do not draw on the pump. Keeping a second copy here lets the two sets of numbers drift apart and suggests the pump budget covers them. The header should cover only the arm's hydraulics and point readers to where the motor limits actually live.

Right now the hydraulics namespace mixes two things. One is the arm's system: the boom, arm and bucket cylinders, pumpFlow, reliefPressure, enginePower, pumpEfficiency and crackingShare. The other is a set of constants for the slewing and track motors: swingReliefPressure, travelReliefPressure, slewTorqueLimit and trackForceLimit. The header comment says the system includes "the slewing and track motors' limits". The comment beside those limits says they are "as the drives apply them", so the drives are the real owner and these are copies. My understanding is that the drives carry them as slewTorque and trackTraction in Drives.h. Before relying on that, I need to check that those names exist there with the same values.

I plan to delete the four motor constants and leave a short comment that names the drive-side limits and says the motors don't draw on the pump. I could instead keep the constants here and have Drives.h refer to them. That would put motor limits under "hydraulics" even though they never go through the pump or power budget, which is the confusion I'm trying to remove. I'll also reword the top comment to be about the arm's cylinders and valves, and I'll fold the stray boom/arm/bucket flow sentence back into the paragraph it belongs to.

Deleting the constants means I have to grep for swingReliefPressure, travelReliefPressure, slewTorqueLimit and trackForceLimit. Anything that uses them should switch to the drive values or stop using them. A build will catch any references I miss. Tests that check slew torque or track force should give the same results after they are pointed at the drive-side limits. No arm cylinder values change, so the existing arm rate tests should pass unchanged.